Every flush of a table currently creates its rollback journal as a new file, syncs it, and deletes it again at the end. Creating and syncing a fresh file on each flush is costly, and flushes happen often. The journal file should instead stay between flushes and be written over, while keeping the guarantee that a program killed at any point leaves all of a table's files either entirely before or entirely after the flush. A journal whose flush completed must never be replayed, and it should still disappear when the table is closed.

Today `Flush` begins by calling `Recover()` unconditionally, in case an earlier failed flush of ours left a journal behind. It then collects the changed storages, syncs the redo log, encodes the saved bytes, and calls `CreateFile` on the journal. After `WriteAll` and `FlushFile` it writes and syncs the pages. It marks the end by cutting the journal to size 0 with `SetFileSize`, then closes and deletes it. So every flush pays for a new file and a delete. If I simply stopped deleting, the unconditional `Recover()` at the start of the next flush would find the leftover file and delete it anyway, so the reuse would gain nothing.

My plan is to open the existing journal with `OpenFile(FFileName, kModeExclusive)` and fall back to `CreateFile` only when that handle is invalid. After writing the encoded journal I call `SetFileSize(handle, size)`, because an older and longer journal would otherwise leave trailing bytes. That call can throw, so I wrap it with `FlushFile` in a try and treat an `Exception` like a failed write: close, delete, and raise `ETdbEngine` with `kErrorWrite`. To end a flush I overwrite the first four bytes, the tag, with zeros instead of truncating. Recovery has to treat a wiped journal as `Discarded`, and the header comment and the `TRecovery` comment need to say so, along with the fact that the table's close calls `Recover` to delete the file. The delete at the end of a successful flush goes away.

For the start of `Flush` I add an `FUnfinished` member. It is set once the journal is durable, just before the pages are written, and cleared once the tag is wiped. The initial recovery runs only when it is set, meaning an earlier flush failed and its own `Recover()` in the catch block did not succeed. The member `Recover()` moves out of line so it can clear `FUnfinished` whenever the result is not `Busy`. If the static `Recover` throws, the flag stays set and the next flush retries. This is simpler than inspecting the tag on every flush, and a journal left by a dead program is still handled by whoever opens the table or finds the writer dead.

There are several edge cases. A write of the wipe that returns fewer than 4 bytes raises, and the catch block restores the files. A torn write of the tag itself is possible too. A cut at 4097 bytes leaves a 4-byte write whole, so it may have been the last call and the flush really finished. A cut at 1 byte damages the tag, and recovery has to reject that journal by its checksum. A failed open is not an error, because creating the file covers it.

The tests have to follow. The first test should check that after a flush the journal file still exists, that `Recover` on it returns `Discarded`, and that the contents are unchanged. In the kill-anywhere test no stop point now yields a completed flush, since there is no trailing delete, so every run should report false. In the torn-write loop, a run that reports done must show the outcome "after", and "mixed" must still never appear. In the fault test, failures of read, write, sync and truncate must always be reported. Other failures may be worked around, but then the outcome must be "after".